Loading a settings file can overwrite bytes that identify the sensor, such as its identification byte or serial number, and nothing asks first. A load that would change them should go ahead only after the user explicitly agrees. If the user refuses, the sensor should be left untouched.

At the moment a settings load writes every addressed byte in the file's mask, and that includes the identity bytes. In the platform-5 test, a load with list 8 covers the whole RAM image, which carries another sensor's serial number. That load silently replaces who the sensor is. I plan to check which identity bytes the load would change before anything is written. The affected addresses are named in groups, in a form like "EEPROM 170-171 (serial number)". Then ctx.prompt.confirm asks "Use it anyway?". A No fails with the message "Nothing was sent to the sensor." Refusing outright would block a technician who really needs to restore an identity, so I am not doing that.

The test prompter needs a confirm override that answers from a queue and records each question. An empty queue answers No. In this test I answer Yes only for list 8. I also assert that exactly one question is asked for list 8 and none for the narrower lists, since those should not touch identity bytes.